In the parameter-file tests, the helper that pulls a channel's numeric fields is called `Numbers`, but the matching helper for an interface's UDP and serial parameters is still called `Cisla`. Readers have to learn two names for the same idea. The helper names should be consistent and in English, so the tests read uniformly, with no change in what any test checks.

Right now the test file has two overloads for channels, `Numbers(const TKanal&)` and `Texty(const TKanal&)`. For interfaces it has `Cisla(const TRozhrani&)` and `Texty(const TRozhrani&)`. `Cisla` returns the six ints UdpPort, UdpTimeout, UdpOpakovani, Baud, Timeout and Opakovani, in key order. Its only caller I can find is the assertion in InterfaceAllKeysRead that compares it to (47101, 65535, 15, 115200, 0, 15). I am renaming it to `Numbers`, which makes it an overload next to the channel version. This also fits the rest of the ongoing tidy-up: elsewhere, a parameter called `proc` is becoming `why`.

Overloading is fine here because the argument types differ (TKanal versus TRozhrani), so the call is never ambiguous. The return tuple types differ too, four ints for a channel and six for an interface. I also considered a type-specific name such as `InterfaceNumbers`. I decided against it because `Texty` is already overloaded the same way. I am leaving `Texty` alone for now, since renaming it is a separate step. Before finishing, I still need to grep for other `Cisla(` callers in this file. The existing assertion covers the rename as it is, and no new test is needed because behaviour stays the same.